Paths listed in the monitor's exclusion setting (such as "~/Downloads") are still counted when disk usage is scanned, so growth inside an excluded directory inflates its parent's size and can trigger a spike alert or a drill-down. Excluded directories should be left out of the measured sizes entirely. This matters because users exclude download or cache folders precisely so that their churn never causes an alert. It also has to hold when the home directory is reached through a symlink, such as /home pointing to /var/home.

Today isExcludedPath only answers whether a path is excluded. It expands "~" and "~/…" against the home directory and strips trailing slashes. That check works on paths after the fact, but du has already added the excluded directory's bytes into every ancestor it reports. So a 5 GiB download shows up as growth of the top-level directory holding the home, and the monitor can alert and drill into it. The fix belongs at the scan: before each cycle, runCycle should hand the scanner a list of absolute paths to exclude, and the scanner should pass them to du.

I want a separate excludedScanPaths instead of reusing isExcludedPath. du's exclusion is name-matching, so a relative entry like "Downloads" would drop every directory of that name anywhere, and "/" or "//" would drop everything. I keep only absolute paths longer than one character and ignore "~user/x". I factor the tilde and trailing-slash expansion into a shared helper so both functions agree. du walks real directories, so I also add the canonical path when it differs from the configured path and is not "/". Finally I remove duplicates.

The tests should pin the cases "~", "~/", "~/Downloads" and "/var/cache/". They should check that relative, empty, root and "~user" entries are dropped. They should also cover a temporary tree where home is a link into var/home, expecting both the link path and the real path. The scanner's du call probably still needs a look, so that wildcard characters in a path are matched literally.